The map and classifier workers each take their own narrow input struct, either a map input or a point input. The call table, the tests and the benchmarks, though, all begin from the call's own argument bundle. Every caller ends up copying planes, size, weights, threshold and points into a second struct, and each file redeclares its own worker pointer alias. That duplication is error-prone, and it lets the harnesses drift from what the front end really passes. The workers should take the call's arguments directly, so that every caller holds a single shape of worker and a single argument type.

Right now the dispatch file builds a `MapInput` or `PointInput` out of `CallArguments` in a `window_input` template. That template copies the three planes, rows, cols, weights and threshold, and `point_input` also copies `points[0]`. `map_call` and `point_call` then hand that copy to a worker typed as `MapWorker` or `PointWorker`. Several files repeat the same dance. This test file declares its own `MapWorker` alias and fills a `MapInput` in `input_of`. The benchmarks and the other tests keep their own aliases too, and one benchmark fills a `PointInput` field by field beside the `CallArguments` it already holds. The two input structs add nothing the arguments lack, so every copy is only a chance for a field to be missed.

The fix is to have `build_anchor_map`, `build_vigor_map`, `build_vigor_score_map` and the classifiers take `const CallArguments &` and match `CallWorker` exactly. Then `map_call` and `point_call` forward the arguments untouched, and their template parameters, along with those of `map_row` and `point_row`, become `CallWorker`. I could keep the narrow structs and only share one conversion helper. That would still leave two argument types and a copy on every call, for no gain. A classifier reads its points from `points[0]`, as `point_input` did, so callers that built a `PointInput` now set `input.points[0]`.

In this file the changes are mechanical. `MapKind::worker` becomes a `CallWorker`, and `input_of` returns a `CallArguments` built from the same planes, weights and threshold. `run` and the two tests take that type instead. I should check that nothing else still names `MapInput` or `PointInput`, including headers and any other worker callers, before I drop them. `point_threads` already reads `CallArguments`, so it should need no change.

The existing tests already pin what matters, and they should pass unchanged. The fast path must match the literal path bit for bit on byte and double planes, for every thread count. The first bad pixel must be reported just as the literal path reports it. The `-7.25` guard cells past the output must stay untouched. Because the workers now read `CallArguments` directly, these tests cover the same inputs the front end passes.